The source files no longer follow one consistent layout. Some lines run past the project's column limit, a few short function bodies sit on a single line while others are spread out, and long calls and ternaries are wrapped in different ways from place to place. The extraction code and the tests around it should all be brought to the project's agreed formatting style, so reviews show real changes rather than whitespace noise and contributors can run the formatter without touching unrelated lines. Behaviour must not change at all.

The extraction file behaves as it should. Its problem is layout alone. The timestamp log line in the run routine is too wide, as is the combined open, write and flush condition in the file-writing helper. `statisticsText` is squeezed onto one line, while `statisticsLines` and the other free functions put their bodies on their own lines. The out-of-range notice in `ExtractRange` is wrapped by hand, with each `.arg()` call pushed far to the right so it lines up under the opening `QStringLiteral`. The loop that fills `indexes` breaks its single statement onto a second line even though it fits on one.

There is no logic bug behind this. The files were simply written by hand, or under different formatter settings, and drifted apart. The tests and other sources that change alongside this file show the same pattern: function braces moving to their own line, `case` labels sitting at the level of their `switch`, and long expressions breaking at the column limit. So the aim is one consistent style applied everywhere, not one file tidied to its own taste.

I want the formatter's output, not my own choices. That way running it again later makes no changes, and nobody has to keep a hand layout alive. This means I accept some results that look odd at first. In the notice, the two branches of the ternary each get their own `?` and `:` line. The first branch keeps its stack of `.arg()` calls because it does not fit on one line. The short second branch collapses onto a single line because it does fit. The `remove_if` call with its lambda becomes one argument line plus the `indexes.end()` argument, and the `for` loop joins into one line. I am not going to add braces or restructure anything to make it look nicer. That would be a style rule the formatter does not enforce, and it would blur a change that should be layout only.

The care needed is in keeping behaviour identical. The split string literal in the notice has to stay two adjacent literals that the compiler joins, and the text must stay exactly the same: "reaches outside the list of %3 rows: " followed by "extracting rows %4 to %5". The `.arg()` order has to stay as from, to, count, first, last so the placeholders still fill correctly. In the write condition, the `size > 0 &&` guard must stay grouped in its parentheses with the write-length check, so that short-circuiting and the `||` chain with `open` and `flush` do not change. The loop condition `position <= last && position != 0` and the `position - 1` push stay exactly as they are.

Other files need the same treatment for the style to actually hold. That includes the extraction tests, the builder tests with their `switch` over item kinds, and the image-format helpers with their long shift expressions and colour lookups. Whatever formatter configuration drives this probably belongs in the project too, so later edits keep to it. That still needs a look.

No new test is called for, since nothing observable changes. The existing extraction tests are the check. In particular, the ones that look at `m_recorder` notices and status text, and those that compare written file contents such as the double-marker text, should pass unchanged. Building cleanly and getting the same output from the formatter on a second run would confirm the layout has settled.